Several forms each keep their own private copy of a "busy hourglass" helper and a "wait panel that closes itself" helper. Others still start and stop wait panels by hand with try/catch blocks, which is easy to get wrong. In the support form, sending via internet is one of these hand-written cases. If building or running the support form itself throws, the exception simply escapes. I want one shared scoped helper used everywhere, so that panels and cursors always end. I also want a failure inside the support form to be reported to the user instead of escaping.

Today sendViaInternet calls HVWaitStart with a maximum of 0, stores the handle in iwh, and wraps sendRequest in a try/catch. The catch stops the panel, clears iwh and rethrows, and the normal path stops the panel again afterwards. The file also carries its own anonymous-namespace BusyCursor. The task list, download, logoff and cleanup forms repeat the same patterns, so a shared scoped panel type and a shared BusyCursor in the wait-panels module replace all of them. Here I drop the local BusyCursor and wrap the send in a block that owns the scoped panel. I pass max 0 explicitly because the shared type defaults to 1 and this panel has always used 0. I copy its handle into iwh so the progress lambda can still call HVWaitProgress. After the block closes on the normal path, iwh goes back to 0 as before.

ShowSupportForm currently constructs and execs the form with no protection. That is awkward, because it is itself the error path. I wrap the construction and exec in a try and catch std::exception, passing it to reportAndShowError with the context "global unhandled exception". The existing g_open guard against reentry stays as it is. What g_open holds after a throw still needs a look.

The reporter now uses platform facts from machine_info, so the include here moves from system_info to machine_info as well. A test should pin down that the scoped panel and BusyCursor both end when the guarded call throws. It should check that the panel count and the override cursor are back to zero and null, and that the panel carries its caption while it is alive.